In CountDataValue, a gain string with no digits at all (such as "." or an empty fractional part) is patched to "0" before multiplying. The helper MultiplyDecimal's behaviour on empty input is undocumented. The wanted result is one documented rule, with readouts for such gains unchanged.

CountDataValue gathers the decimal digits of `gain` into `gainDigits`. It counts digits after the point as `decimals`. If nothing was gathered, it overwrites `gainDigits` with "0" before `MultiplyDecimal` runs. That fallback only matters if `MultiplyDecimal` cannot take an empty digit string. `MultiplyDecimal` sizes its buffer as `digits.size() + 20` zeros and fills it from the end, so an empty view probably just leaves the zero-filled buffer. I need to confirm that the loop does nothing and that the later trimming gives "0" and not an empty string. If so, I state the rule on the helper ("no digits count as 0") and drop the special case at the call site. That way the empty-means-zero rule lives in one place.

The empty-gain branch still needs `gainDigits` to become "1". Writing it as a push_back of '1' onto the still-empty string does the same thing. Tests should cover gains of "." and "abc", which give a zero readout. They should also cover ".5"-style gains, where `decimals` is counted but no integer digits exist, and an empty gain, which keeps its factor of one. Negative values with these gains should be checked for sign handling too.